The fuzz harness for conversion writes its per-process input file, and the output file derived from it, under /tmp. Each run ends in a save that is flushed to disk, so on a disk-backed /tmp that flush costs more than the conversion itself and slows fuzzing badly. Runs should use a memory-backed location when one is available.

Right now LLVMFuzzerTestOneInput builds its source path as "/tmp/fuzz_convert.<pid>.log" and its output as that path plus ".xml". Every iteration writes the input there, converts it, and saves the result. The save flushes to disk, and when /tmp is on a real disk that flush dominates each iteration. I think the fix is to prefer /dev/shm, a memory file system on Linux, and to fall back to /tmp when it is missing or not writable. I considered making the save itself skip the flush, but that would change production behaviour just to suit the harness, and the flush is what the save is meant to guarantee.

I will check writability with ::access(W_OK) once and keep the result in a static, so the check does not run again on every input. The pid suffix and the ".xml" output name stay as they are. This is harness-only code, so no unit test applies. The thing to confirm is that the fuzzer still runs on a system without /dev/shm.